The preferences window has no place for deep-sky objects, constellation figures, or asteroids and comets. There is also no way to set the addresses that the minor-body catalogues download from. Users want to control all of these from the same window as the other chart settings, with each change redrawing the chart at once.

The dialog header declares one page builder per tab: chart, stars, lines, solar system, colours and corrections. The header comment lists what the window covers, and every setting applies immediately through Changed(). The new tabs need matching private builders. I am adding DeepSkyPage, FiguresPage and MinorBodiesPage alongside the existing ones. The constructor adds the tabs in this order: Deep sky after Stars, Figures after Lines, Minor bodies after Solar system. I am putting the deep-sky and minor-body builders next to the pages they sit beside, rather than folding the controls into the Lines or Solar system pages, which are already long. The header comment also has to mention the asteroids and comets and their catalogue addresses.

The implementation file probably needs the catalogue, deep-sky and minor-body headers. It probably also needs a scroll area if a page grows tall. A URL field should probably be validated, which would explain the regular-expression include. A test should open the dialog and check the tab order and titles. It should also check that changing a control on each new page reaches the shared setting and triggers a redraw.